When the client and the server run on the same machine, every version 3 call still goes through Zstandard. Both sides compress and decompress large answers that only cross the loopback interface. There the CPU spent on compression buys nothing. We want a client on the server's own machine to ask, during the greeting, for nothing to be compressed, and the server to answer plainly. Across a real line, compression should stay as it is. A user also needs a way to force compression on or off whatever the host is.

Right now the greeting sends a HelloMessage with only the version, workstation, user and password. Every call frame is packed with FrameCompression::methodFor(m_version). On the server side, dispatch also uses methodFor of the greeting's version. So once a client offers version 3, both directions always compress, and it does not matter where the server is. The benchmark, which runs against 127.0.0.1, pays this cost on every version 3 call. The client has no way to say it would prefer plain frames.

I will give HelloMessage an uncompressed wish and give DSConnection a Compression setting of Auto, On or Off. Off and On decide directly. Auto decides from the host name: "localhost" in any case, or any address QHostAddress reports as loopback. That covers 127.0.1.1 and ::1 as well as 127.0.0.1, and I trim the name first. Resolving a name to see whether it points back at this machine would need a lookup before greeting, so I leave names other than localhost as remote. The server keeps the method it chose at greeting time in its connection state. It uses 0 when asked and methodFor otherwise, and dispatch uses that stored value. The client must match this when it packs its own calls, but only from FrameCodec::IdentityVersion on. Below that the greeting cannot carry the wish, and the server goes on compressing as before. The client may also keep compressing there, since the server expects it.

Several things follow from this. CloneConnection has to copy m_compression, or a clone of a forced-on connection would quietly fall back to Auto. keptKey has to include the wish. A kept connection greeted with plain frames must not be handed to a caller that wants compression, or the other way round, because the server fixed its method at the greeting. The compression test that runs against 127.0.0.1 and expects compressed answers now has to set Compression::On explicitly. The benchmark should run version 3 both ways and label the results "plain" or "compressed".

Tests should pin down the decision table. That means loopback v4, another loopback address, ::1, a mixed-case LocalHost, a remote address and a name under Auto, then On over loopback and Off over a name. Each check should hold on a clone too. A raw-socket test should send a version 3 greeting with and without the wish and look at the kind byte of a large reply's body, to confirm the server really answers plainly only when asked.